The GIF LZW decoder is slower than it should be in its inner code loop. The work state is kept in locals precisely so it can live in registers, yet the per-code path still pays for memory traffic. Reading the file data takes the address of the whole state, so the compiler must keep it in memory. Each expanded string's first pixel is also read back from the line or stack just after being written. I want the hot loop to keep its state in registers and avoid those reloads, with decoded output exactly unchanged. The code also quietly assumes a little-endian host, and that assumption should fail the build instead of silently giving wrong pixels.

Right now gif_lzw_decode builds a GifLzwWork local holding the table pointer, the bit buffer and count, the data cursor (data_at, data_end, data_state), the code size and limits, and the line position. The comment on that struct explains the intent: byte stores into the table and the line may alias globals, so the state is held in locals and stored back at the end. But gif_refill_bits calls gif_gather_data(w) by reference, and gif_gather_data is marked noinline and calls getc, fread, memmove and memset. Once the address of w escapes into an out-of-line call like that, the compiler has to treat every field as possibly changed. It must also keep the whole struct in memory rather than in registers. So bit_buffer, bit_count, next_code and the rest live on the stack through the whole code loop, not just near the refill.

The cause is that one struct mixes what the file-reading path touches with what it never touches. The gather only needs the cursor, end and state. I'll split those three into a small GifDataReader that lives as its own local in gif_lzw_decode, and have GifLzwWork hold a pointer to it. gif_gather_data, gif_finish_data and gif_data_end_result then take the reader alone. Only the reader's address reaches getc and fread, so the rest of w never escapes and can stay in registers. I'll also drop the noinline, since its only purpose was to keep the cold path out of line, and the escape no longer depends on it. Marking w's fields restrict or copying them around each call is the obvious alternative, but it is clumsier and easy to undo by accident. Separating the data makes the boundary explicit.

The second reload is in gif_emit_code. After gif_expand writes the string, it returns *start or gif_stack[0]. Since the byte stores could alias, the compiler has to actually reload that byte from memory after the stores. The last tail copied by gif_expand is the one at the string's start, and its byte 0 is the first pixel. So I'll have gif_expand load each tail into a uint64_t, store it, and return the low byte of the last one. That holds whether the chain is a single entry or long, because the final assignment to tail is always the copy that lands at the string's start. The loop now reads into a register before moving end, which keeps the stores and bounds the same, including the up to GIF_TAIL_BYTES - 1 bytes written past end.

Taking the low byte as tail[0] only holds on a little-endian host, and gif_refill_bits already relies on it when it memcpys eight data bytes into the bit buffer. I'll add a static_assert on std::endian::native, which needs <bit>, so a big-endian build fails instead of decoding garbage. I'm assuming a uint64_t memcpy matches GIF_TAIL_BYTES. That constant is probably 8, given the comment about eight-byte moves, but it's worth confirming where it is defined.

Other places that read w.data_at, data_end or data_state need updating to go through w.data. That covers gif_refill_bits and the two result calls in gif_decode_codes. I should also check gif_store_work and gif_read_code for any remaining use of the old fields.

Tests should show the output is byte-identical across images. They should cover codes whose strings fit the row and codes that spill through gif_stack, plus single-pixel codes and long chains, so the returned first pixel matches the old read-back. Data end cases need checking too: the end code with trailing sub-blocks, a zero-length terminator before the end code, a file truncated mid-sub-block (padded with 0xFF), and a truncation before the terminator.